The command-line tools open an index directly, without going through the document the archiver uses. As a result, changes made with add, set or delete never update the index's state files. They produce no backup export and leave old backups unthinned. The add command also always numbers new IDs from 1 unless a start number is given, where it should continue from the index's import counter. Command-line edits should behave like edits made in the archiver: the same counter, state and backups, with the settings file read but never written.

Today RunAdd builds its own CConsoleFrontEnd and Cdatabase and calls OpenIndex, which only names the files and checks the header version. It never touches the document state. CAddOptions holds id_counter as a plain int defaulting to 1, and that value goes straight into db.id_counter. So a mask without a start number restarts at 1 on every run, whatever the index has already imported, and the advanced counter is thrown away afterwards. RunSet and RunDelete have the same gap: nothing records that the index changed, so nothing saves state or writes the backup export when the command exits.

The fix is to open through CSnapstoreDoc, wrapped in a small CCliSession that owns the console, the volume source and the document. The session uses write_settings off and runs the same UsableFormat check as OpenIndex, and it abandons the document when the open fails, so nothing gets written. Its destructor resets the document, and the document's own close path saves the state, writes the backup and thins the old ones. I prefer this to copying the save and backup logic into each command, which would drift from the archiver. OpenIndex stays in place for commands that only read.

In RunAdd, id_counter becomes std::optional<int>. An explicit start number still wins. Otherwise the counter comes from doc().state.import_counter. Only when at least one file is actually imported do I write db.id_counter back and set modified, so a run that finds only duplicates leaves state and backups alone. Set marks the document modified only when UpdateCurrent reports more than 0, and Delete marks it after each successful delete. Tests should check that two add runs continue numbering across invocations, that closing a changed index writes one backup and thins the oldest, and that a failed open writes nothing.